When a frame hook's allocate callback returns nothing, the hook's define and commit callbacks still run with a null instance on every pass. Hooks should never receive a null instance when they supplied an allocator. Instead, a hook whose allocation failed should sit out that pass and try allocating again on the next define or commit. Hooks without an allocator should keep running as they do now.

Right now `hook_instance` calls `allocate` if the instance is still null and returns whatever it has. Both `frame_call_define_hook` and `frame_call_commit_hooks` then call `define` or `commit` with that pointer regardless. When `allocate` returns null, the callback gets a null instance it never expected. Since the instance stays null, allocation is retried each pass, but the callbacks run with null every time in between. A hook with no `allocate` at all legitimately runs with a null instance, so I can't simply skip every null. Readiness has to mean "instance present, or no allocator".

I'll replace the helper with `hook_ready`. It still attempts the lazy allocation, then reports whether the hook may run. Callers skip the hook when it isn't ready and read `hook->instance` directly. The define and commit paths both go through it. The retry on the next pass comes for free because the instance remains null.

A test should use an allocator that fails once and then succeeds. The define pass should produce no calls, and the following commit should allocate and run the commit exactly once.